If Ctrl-C is pressed while a flash is just starting, it can be lost. The flash then runs to the end instead of stopping at its next stop point with exit 130. Any interrupt that comes once the flash has begun should stop it reliably.

Right now RunFlash calls session.Start(package) first and only then builds the TInterruptWatch that calls session.RequestStop(). So a signal that arrives during or just after Start, before the watch exists, is not caught by us. I can't simply move the watch ahead of Start, because then the handler might call RequestStop on a session that hasn't started. It's unclear what that does, and it might be dropped anyway.

My plan is to install the watch first and have it take a mutex and check a started flag. I hold the same mutex across Start, set started, and then, still under the lock, check stopper.Signal(). If a signal already came in, I call RequestStop myself. That covers both orders. A signal during Start is passed on afterwards, and any later one reaches the handler directly. The existing Signal() check after Join still picks the 130 exit path. A test should send the interrupt right as the session starts and expect exit 130 without a finished flash.